The container headers, starting with the copy-on-write block list, explain themselves only in plain `//` comments. A documentation generator skips those, so the generated reference has nothing for the list's classes and members, and the copy-sharing, index and failure rules live only in the source. I want the file-level description and the notes on each public class and member carried into the generated documentation, placed under the containers group, with the wording kept as it is. Someone browsing the reference should see what a copy shares and when a write takes ownership without opening the header.

The header opens with a file comment describing cow_List: items in fixed-size blocks, copies sharing the block table and the blocks until one writes, the index rule that element i sits in block (start + i) >> shift at slot (start + i) & mask, and a table that grows in multiples of 16 slots. The individual notes on Release, UncheckedConstGet, ConstGet, Get, Resize and MakeOwn are also ordinary `//` comments. A generator in doxygen style ignores all of them, so the reference has empty pages for cow_ListBlock and cow_List. The sibling headers in the containers and database areas probably get the same treatment at the same time, and I want this file to follow one convention with them.

The plan is to turn the existing comments into `///` form, word for word, and to put `\file` and `\ingroup containers` on the file block so the page lands in the right group. Each class gets its own `\ingroup containers` and a one-line summary. cow_List's summary can point back to the file description instead of repeating it. Members that have no note today get short ones that state only what the code does. Create takes a block of 2^shift uninitialised items from the tiny-object path. Duplicate copies the source's items. Count and NumberOfSlots report their values. The copy constructor and assignment share the other list's table and blocks. Swap exchanges the contents. Append owns the table and block first, as Get does. I keep every note to what the visible code shows.

Some items need another form than a block above a declaration. The trailing comment on kTableGrowth becomes `///<` so it attaches to the member it follows, and refCount and the Block alias get new `///<` notes of the same kind. The two Items overloads share one note, so I wrap them in a `///@{ ... ///@}` member group. MakeOwn and UncheckedGet are tied by the existing comment, which says the unchecked writable access stays valid after MakeOwn until the next copy, so they go in one group too. That way the warning shows beside UncheckedGet and not only beside MakeOwn.

I could have written separate notes for each overload, or left the trailing comments as they are. But duplicated text drifts apart over time, and a plain `//` trailing comment still never reaches the output. Grouping keeps the single existing sentence as the single source. I also leave the implementation-only comment inside Resize, "past the blocks in use only nulls", as `//`, because it describes a step, not the interface.

There are a few edge cases to watch. The static_assert message must stay untouched. Private helpers such as ItemsOffset need no documentation. The include guard and the include lines must not be pulled into the file block, which means the `///` run has to end before `#include <platform/mem.h>`. Nothing in the code changes, so the compiled behaviour stays identical. The `containers` group still has to be defined somewhere, probably in a group page or the doxygen configuration, and I need to check that.

No behavioural test is needed, since only comments change. What I should verify is that the existing tests still build and pass unchanged. Beyond that, a documentation build with warnings turned on should produce pages for cow_ListBlock and cow_List under the containers group, show the grouped notes on Items and on MakeOwn/UncheckedGet, and raise no warnings about unknown groups or unbalanced member-group markers.